The desktop program and the command-line tool each have their own way of catching SIGINT and SIGTERM. The desktop one uses a Qt signal, and the CLI one uses a callback. The two should share a single mechanism, so that both behave the same way and only one piece needs maintaining.

Today the desktop side creates a TerminationSignals object, from app/termination_signals_qt.h, and connects its terminationRequested signal to endWithoutQuestions on the main window. The CLI has zt::cli::StopSignals, which takes a function and calls it from the event loop when the signal handler writes to its pipe. I am moving StopSignals into base as base/stop_signals_qt.h in namespace zt. I am widening its header comment to cover the desktop program ending as File > Exit does, and noting that only one instance exists at a time. Both callers will then construct it with a lambda. That is simpler than keeping a QObject wrapper just for one connection.

One edge case matters. The connect call used to tie the slot to the window's lifetime, and a plain std::function does not. So in main I capture a QPointer to the window and check it before calling endWithoutQuestions. The CLI file needs only its include changed. The main window test builds the StopSignals with a lambda, raises SIGTERM, and should still confirm that the window ends without asking to save and that nothing is saved.